The main window builds its bold red safety-warning label in the status bar at every start, even though most runs never show a warning. Loading and measuring that bold face costs startup time for nothing. The window should only pay for the warning label once there is actually a warning to show.

At present the constructor creates WarningPanel right after StatusPanel. It sets its object name, a red bold style sheet and no word wrap, hides it, and adds it to the status bar with a stretch of 1. RefreshSafetyWarning then compares SafetyWarning() to the label's text and updates it. The bold font gets loaded and measured at every start, even though the label stays hidden in most runs. I can keep the construction code but move it to the point of first need. RefreshSafetyWarning returns early while WarningPanel is null and the text is empty. Once there is a first non-empty warning, it builds the label with the same name, style and stretch, then falls through to the existing update. The explicit hide() is no longer needed because the label appears only when there is text.

WarningPanel can now legitimately be null. WarningPanel is probably initialized to nullptr in the header, and that still needs checking. Any other code that reads WarningPanel also needs a look. The safety test must allow a null label before the first warning and must check for the pointer before waiting for the label to become visible.